In the printed stability report, several captions in the large-angle stability section are too long, and the layout suffers. The trim row in the figures list uses a long wording that does not fit the value column. The first column heads of the righting-lever and cross-curve tables are wider than the data under them. The long name of the tangent series in the static diagram crowds the chart legend. The captions should be short enough to fit while saying the same thing: the GM0-at-57.3° explanation should still appear, and the charts should have room to be read on paper.

Today `figuresOf` fills the "Дифферент при наклонении" row from `stabilityTrimCaption(curve.trimMode)`. That caption is probably shared with other places and is worded for them, not for a narrow value column in the report list. I don't want to shorten the shared caption and change every other place that uses it. So here I branch on `curve.trimMode == StabilityTrim::free` and give a short local string for each case: "свободный (ЦВ под ЦТ по длине)" for free trim and "расчетной ватерлинии" otherwise. A brief comment will say why this row does not use the shared helper. One edge case: any trim mode other than free gets the design-waterline wording. That is fine only if there are just two modes, so I need to check the enum before relying on it.

In the `StabilitySheet` constructor, the column heads "Ватерлиния" and "Крен, °" are longer than the values below them. The rows under the first head are already labelled "ВЛ 1", "ВЛ 2" and so on, so "ВЛ" as the head is consistent. "φ, °" matches the φ already used in "∫GZ dφ, м·рад". The other lever captions and the criterion captions stay as they are.

The static diagram's tangent series is now called "Касательная в начале: GM0 при 57,3°", which makes the legend entry very wide. I'll shorten it to "Касательная в 0°". The GM0 explanation then moves into the chart title: "Диаграмма статической остойчивости: касательная в 0° достигает GM0 при 57,3°". The caption that the report section passes to `chartsWithPoints` is separate, so it needs the same wording, "касательная в 0°" instead of "в начале". That way the sheet title and the printed caption agree. The series order stays the same, so any code that fills series by index keeps working. I still need to confirm that nothing looks up series by their old name.

Because the legend and caption text changes, the charts in `largeAngleStabilitySection` get more height. The static/dynamic pair goes from 170 to 200, and the cross-curve chart, whose legend lists every heel angle, goes from 170 to 260. These heights are a judgement call. I'll check them against the page height so the following tables still fit where they should.

A test should pin down the new captions: cell (0,0) of `crossCurves` is "ВЛ", cell (0,0) of `rightingLevers` is "φ, °", and series 1 of `staticDiagram` is named "Касательная в 0°". It should also check that `figuresOf` returns the free-trim text for `StabilityTrim::free` and the design-waterline text for the other mode. Any golden report output that includes these strings will need to be regenerated.